When two tracks in one run end up with the same IGC file name, the second one overwrites the first and a log is lost. This happens when a name pattern has no times to fill in, or when tracks with the same file name from different folders go to one output folder. The second track should take the first numbered name (name_01.igc, name_02.igc, …) that this run has not written yet, and the console should say so. Files left by an earlier run are still replaced, so running the same command again gives the same files, not more of them.

A related gap: when a track cannot be renamed because every numbered name is taken, the track should keep its name, the console should say so, the run should end with status 1, and the IGC file should still be written.

The IGC writer probably opens the computed output name and overwrites whatever is there. Most of the time that is right, because rerunning a conversion should refresh its files. Within a single run, though, two tracks can map to one name. A pattern without times collapses every track to the default name, and x/t.ftr and y/t.ftr meet as t.igc in an absolute output folder. The later track then wipes out the earlier one.

Checking the disk for an existing file would be the obvious fix, but it is wrong here. A second run would find its own earlier outputs and go on to write _03, _04 and so on, so the files would keep piling up. I would rather keep a set of the names this run has written and pick the first numbered name that is not in the set. The number has two digits (_01), and three from 100 on. It goes before the extension, so dir/a.b.igc becomes dir/a.b_12.igc, and a name with no extension just gets the suffix. On Windows the set has to compare names whatever their case and whichever slash they use, because the file system treats those as the same file. Elsewhere, X.igc and x.igc are different names. The console line reads " <name>.igc : written already by this run, the IGC file is <name>_01.igc", so the user knows where each log went.

Renaming a track works from the other side: the target already exists on disk from the user's own files. When n.ftr and n_01 through n_99 all exist, there is no name left. The track should keep its name, and n.ftr must stay untouched. The console prints " n.ftr : no free name up to _99, the track keeps its name". That is a real failure, so the run's status becomes 1, but the IGC conversion itself is not undone and t.igc is still written.

The tests should run three tracks through -rigc twice. Each pass should produce the two "written already" lines, the base file plus _01 and _02, and no _03. The _01 file should have 20 fixes and differ from the base, which shows that it holds the other track's log and not a copy. A second case sets an absolute output folder and expects both t.igc and t_01.igc. A third case fills every numbered rename target and expects status 1, the message, the unchanged files, and t.igc with 20 fixes. Unit tests of the numbering and of the written-name set, including the case and slash behaviour on Windows, belong next to the track-name tests.